When the program is installed system-wide instead of run portably, console tools started without an explicit working folder still run in the program's own folder, for example /usr/bin. That folder is not writable, and anything the tools drop there is misplaced. Such runs should use the per-user folder chosen for the installed layout, and that folder should be created if it does not exist yet.

Right now RunConsoleApp picks WorkDir when it is set and otherwise falls back to programFolder(). That is fine for the portable layout, where everything lives next to the program. Installed, it sends hidden ffmpeg or MediaInfo runs into a system folder. The start-up code already works out the layout, so it can also decide the default working folder. I'll add one process-wide default that start-up sets once and the runner reads. I'm choosing this over threading the folder through every ConsoleRunner caller, because most callers leave WorkDir empty on purpose. RunConsoleApp can run on other threads, so the stored value sits behind a mutex.

Some edge cases. The user's cache folder may be missing on a fresh account, so the first run that needs it creates it with mkpath. If that fails, or nothing was set, the runner still uses the program's folder, and after that "/" as before. The header comments on SetDefaultWorkDir and RunConsoleApp have to describe this order. The AppStartup comments need the same update. A test should check that an unset default still gives the program folder. It should also check that a missing default folder gets created and is used as the working folder.